CSV import has two problems. First, the options dialog cannot be cancelled. Whatever the dialog shows when it closes is used, and the import always goes ahead. Second, the import cannot be told what text encoding the file uses, so files in another encoding come in garbled. Users want three things: Cancel, Escape or closing the window should abort the import and leave the document untouched; the dialog should offer an encoding choice, with automatic detection as the default; and the file should be decoded accordingly. This matches what plain-text import and export are getting.

Today TCSVTemplate::Read assigns the result of prompts().csvImport straight into the stored options and always imports. importRecords wraps the stream in a TTextStream and reads line by line. It has a special guard so that an empty file does not turn into one empty note, because the line reader finds no end before its first read. That reader works on raw bytes, so no decoding happens anywhere. The prompt interface is changing so that csvImport returns an optional. The entries also gain an encoding field defaulting to Automatic, and SilentPrompts still confirms option dialogs so unattended imports proceed.

On cancel I throw ECancelled before touching the stored options, so a cancelled dialog leaves the remembered choices as they were. The text importer does the same. For the body, I read the whole stream with ReadWholeStream, not ReadTextBlock. A CSV file should not stop at a 0 byte. I then decode it with DecodeText using the chosen encoding and walk the result with TLineReader over a string_view. The line reader's contract says a line end at the very end starts no further line, so the empty-file guard should go. I still need to confirm that TLineReader yields no line for empty input.

Tests should check that a cancelled csvImport raises ECancelled and leaves CSVOptions unchanged. They should also check that an empty file produces no notes, that CR, LF and CR LF line ends all split records, that a trailing line end adds no record, and that a Windows-1252 file decodes correctly when that encoding is chosen or detected.